Zigzag enemies weave using the platform's standard sine, so their paths can differ slightly between compilers and standard libraries. Gameplay movement should come out identical on every platform, so that runs stay deterministic and expected-value checks hold everywhere.

In PlayScene::updateEnemyMotion, a Zigzag enemy's sideways offset is std::sin(theta) times zigAmp. Theta comes from age, zigPeriodMs and phase, and the offset is applied perpendicular to the approach along -dy/d and dx/d. The trouble is that std::sin is only loosely specified. Different libms can round the last bit differently, and that small difference builds up frame after frame into visibly different positions. I am routing this call through the shared portable math header, the same one used for the projectile launch cos/sin, the hypot calls in player, wall and input code, and the aim atan2. That keeps every gameplay trig call on one implementation instead of each file solving it separately.

Theta keeps growing with age, so the portable sine has to do accurate range reduction for large arguments. That still needs a look. A good test would fix age, period, phase and amplitude and check that the resulting velocity offset is bit-identical to a stored value.